Tester-mode log uploads strip only the home directory path. The account's token and e-mail address can still appear in the app log or the unified log and be sent to the service. Scrub them from the uploaded text as well, so credentials and personal details never leave the machine.

Today `composeText` builds the two sections, the DebugLog tail and the unified log since the window start. It passes the result through `withoutHomeDirectory` using `deps_.home` and then trims the front to `kMaxUploadBytes`. Nothing else is removed, so a token or e-mail that shows up in either log goes out unchanged. I'll add a `privateTexts` provider to `Dependencies` that returns those strings. It defaults to null, which keeps existing callers working. `composeText` gets an extra defaulted vector parameter and runs `withoutPrivateTexts` after the home-directory pass and before the size cut.

The provider is meant for the main queue, so `upload()` calls it before posting to the utility queue. The resulting vector is moved into the closure instead of being queried from the background. A null provider gives an empty list. Empty strings in the list probably have to be skipped so the replace doesn't loop or mangle text. The account code that builds `Dependencies` still needs wiring. Tests should check that a token planted in either section is absent from the body, that the home path is still removed, and that a null provider behaves as before.